Log lines take names from servers and from other users exactly as given. A name that contains a newline, a carriage return or another control character can end a log line early and start a forged one. The same text also goes into the fatal-error mail body. Every log call should produce exactly one line, with control characters and backslashes written in escaped form. The status-file reader and writer keep their own private escaping for values. They should follow the same rule as the log, so the project has one escaping rule and one place to maintain it.

The status file writes each field as key, tab, value, newline. A local `escaped` helper protects the value: it doubles backslashes and turns newline and carriage return into `\n` and `\r`. Every other character passes through unchanged. A local `unescaped` helper reverses this. It maps `n` and `r` after a backslash back to the control characters and keeps any other following character literally. A lone backslash at the end of a value stays as it is. The logger has no escaping at all, so `Logging::accept` puts raw text between its header and the newline.

The logger needs a stricter rule than these helpers give. Any control character should become escaped, so that something like ESC reads as `\x1B` in the line and the mail. I don't want a second, slightly different copy of this logic, so I am moving it into a shared utility that both the logger and this file call. The status file then uses the shared escape function in `line` and the shared unescape function in `parse`. That means parsing has to decode whatever the shared escape now produces, probably including the hex form. The old unescape would turn `\x1B` into the literal text `x1B`, so it cannot stay.

Files written before this change must still read back the same. I still need to confirm that the shared unescape treats `\\`, `\n`, `\r` and a trailing lone backslash exactly as the old helper did. Tabs inside values only matter after the first tab, because `parse` splits on the first one. Tests should check that every control character round-trips through a status file, and that a fatal error containing forged lines and ESC arrives in the mail as one escaped line.